The main window's Journal button does nothing today, so backups of damaged tables can't be reviewed or restored. It should open the backup journal. When this run has repaired nothing, it should fall back to the report from an earlier run. Tests need to point the report's folder somewhere temporary instead of the real program folder.

Button3Click is empty right now. The Journal button needs to know where REPORT.TXT lives, because when Journal is empty it reads the earlier run's report through ReadReportFile(programDir_ + kReportFileName). If that is empty too, it shows "Журнал пуст! Нечего показывать." So the main window has to keep a program folder. I'll hold it in a private programDir_ string, set it in the constructor from ProgramFolder(), and pass it to TForm2 together with Journal and host_.

Reading ProgramFolder() at each click would be simpler. But then a test could never keep REPORT.TXT out of the real program folder, and a stale report there could change what the button does. A small setter, setProgramFolder, lets a test point it at a temp directory. It sits next to the existing test hook setEventPointObserver.

Tests should cover two things. First, an empty journal with no report gives the error message. Second, an empty journal with a report in the chosen folder opens the journal window.